When a GeoJSON file has no "name", "nom" or "label" property in any feature, its zones are named after their feature numbers (geojson:1, geojson:2…). No data table holds those names, so nothing joins, even when the file has a perfectly good column such as STATE_NAME or NAME_1. Shapefiles already handle this case by picking a column that names the zones. GeoJSON should follow the same rule, so that one file brings the same names in either format. If any feature has a name property, even an empty one, the file's own names should still win.

Today the Shapefile reader holds the whole name-column rule privately in its anonymous namespace. saysName splits a field name into words at non-letters and accepts one that begins with "nom", or begins or ends with "name". distinctValuesHoldText checks that a column's values are all present and distinct, and reports whether any of them is not a number. nameSayingColumn walks the first row's fields, skipping "source." ones, and returns the first field that says name and holds distinct values that are not all numbers. It does this only when no record has one of the name fields. The GeoJSON reader has none of this, so its features fall back to their ids.

I could copy these helpers into the GeoJSON reader, but two copies of a rule about which column names a zone would drift apart. The point is that both formats agree. So I am moving saysName, distinctValuesHoldText and the column search into a shared unit, with a find that takes the rows, and the Shapefile reader calls it. What stays local is the Shapefile-specific part of nameSayingColumn: if any record has a name field from nameNames, there is no search. distinctNameColumn, which handles repeated names, also keeps its own ranking but uses the shared distinctValuesHoldText, so the "present and distinct" test has one definition. The QRegularExpression include in this file is no longer needed.

nameSayingColumn currently returns early when rows is empty. Once that guard is gone, the loop over rows does nothing and the call goes straight to the shared find. That function has to cope with empty rows itself, which probably means checking before it reads rows.first(), and I need to make sure it does. The exclusions need to hold in the shared code exactly as they do now. A NOMBRE column of counts is all numbers. ECONOMIE only contains "nom" inside a word. A repeated NOM_DEP is not distinct. "source." fields are skipped. On the GeoJSON side, the guard must trigger when any single feature has a name property, even an empty one, so a file that names some zones keeps its names and is not partly renamed.

The Shapefile table tests for AREANAME, NAME_1, NAMELSAD, NOMBRE, ECONOMIE and a repeated NOM_DEP really test the shared rule, so they belong beside it rather than in the reader's test. The reader keeps the cases that show the rule is applied: STATE_NAME with no name field, and an empty NAME field. A GeoJSON test should read the US states fixture and expect geojson:n ids with the state names. A second GeoJSON case has one feature with an empty "name" and a NAME_1 column on every feature. It should keep the empty name and fall back to geojson:2 rather than take NAME_1.

Separately, number handling is moving toward giving numbers as numbers from the reader, and the dBASE trimming in the import sheet goes away. That is covered by its own fixture tests and does not touch this rule.